The command line spells out the list of sample formats by hand in three places. They are the --sample-format help text, its type name, and the two error messages that say what the option accepts. The GUI's format combo keeps a hand-written list of its own too. When a format is added or renamed, these copies drift apart from the format table, and users get help or errors that name formats which do not exist, or that leave out ones that do. The help text, the type name and the messages should always match the real set of formats. Separately, the long choice-checking function has become hard to follow and should be easier to read.

Today the --sample-format option carries a fixed help string ("u8 (unsigned 8-bit), s8 …, ima4 (IMA ADPCM, two samples a byte)") and a fixed type name "u8|s8|s16|ulaw|ima4". ParseProblem's kTakes map holds "u8, s8, s16, ulaw or ima4". CheckChoices builds the same list into its rejection message. That makes four hand-kept copies of what SampleFormatFromName actually accepts. The pipeline already exposes SampleFormats(), and each entry has a pszName and a pszHelp. That table is the real source, so every wording should come from it.

I want one small helper in the anonymous namespace that walks SampleFormats() and joins the names. It takes a separator, a separate last separator, and a flag for whether to append " (help)" after each name. With ", " and " or " it gives the prose list used in help and errors. With "|" for both separators and no help it gives the type name. Asking for the help words reproduces the long description from pszHelp instead of a literal. I considered a fixed joined string built once, but the three forms differ in separators and detail, so a parameterised function is simpler. The kTakes map is a function-local static, so its entry is built once on first use. That is fine because the table does not change at run time.

Edge cases in the joining: the last separator goes before the final element only, decided by i + 1 == size. With a single format there would be no separator at all, and with two it reads "a or b". An empty table yields an empty string. That is unlikely, but it would not crash. The help output now depends on pszHelp's wording, so the text users see may differ slightly from the old literal. I should check that pszHelp carries comparable phrases. The GUI panel in CMorePanel also loops over SampleFormats() now rather than a hard-coded enum list, so both front ends agree.

While I am here, CheckChoices is long, and I want it split. The checks for channel, dither, fade, sample format and loop only touch CHqOptions, so they move into a CheckSoundChoices helper. The per-line, budget and jobs checks, which concern where output goes, move into CheckOutputChoices. CheckChoices keeps the rate parsing, the filtered/exact decision, and the rate-range check, because those tie c.nRate, c.eMode and hq together. Order matters for which error a user sees first. Before, the sound-option errors came before the rate-range error, which came before the output errors. The new arrangement calls the sound checks, then the range check, then the output checks, so that order is unchanged. Both helpers go in an anonymous namespace so they stay private.

Nothing in the order of assignment should change meaning either. hq.nTargetRate and c.options.nRate are still set only when filtered and the rate is in range. The early rate parse still runs first, so "--rate takes a whole number of hertz" still wins over everything else.

Tests should pin down a few things. The error for a bad --sample-format should list exactly the names from SampleFormats() in order, with " or " before the last. The type name should be the names joined by "|". The help string should include each pszHelp. The order of errors should stay fixed: a bad --channel combined with an out-of-range --rate should still report the channel problem, and an out-of-range rate combined with a bad --per-line should report the rate.